When a build finishes without writing any pages, the error only says the preset has no readable page templates. The same outcome also happens when the preset's project type has no page writer, so the message misleads users. The error should name both possible causes.

Today `build` prints the info lines and returns `kCancelled` if `result.cancelled` is set. Otherwise, if `result.pagesWritten` is zero, it fails with `kBuildFailed` and a message that blames only unreadable page templates for `s.presetNumber`. Zero pages also probably comes out when the preset's project type has no page writer. In that case the templates are fine, and the user ends up checking the wrong thing. I could split the two cases, but `result` seems to expose only a page count, so `build` cannot tell them apart here. Adding a new field would mean changing the code that produces the result, which still needs a look. A single message that lists both causes is accurate and stays local to this function.

The exit code stays `kBuildFailed`, and the cancelled check still runs first, so cancelled builds keep their own message. A test should build with a preset whose project type has no writer. It should check that the exit code is `kBuildFailed` and that the message mentions both the templates and the missing page writer. Any test that matches the old message text will need updating.